The technician's admin page gives no view of the other Spectrafox nodes in the rig. To reach another node's page today you have to know its address already. The page should list the other nodes this node hears, with name, long name, address and a link to each node's page. If no lighting desk is polling, the node should poll for them itself while the page is open.

This class is the DMX receiver. It already gives any-thread hooks to the admin API, namely remoteSettings and postRemoteSettings, and posted settings are handed to the listener thread under posted_mutex. Nothing here records the other nodes that answer polls on the network. I'll add a RigList member and a private hearRigNode(len, time) that the listener can probably call when an ArtPollReply arrives. A public rigNodes() returns rig.nodes(now()) so that stale entries can age out. rigNodes() runs on the web server's thread, so RigList has to lock for itself. Per the comment, asking for the list is also what lets this node poll when no desk does. That logic lives in RigList or the art-poll limiter and still needs a look.

Other pieces have to follow. The admin API gets a rig callback and a page_port, taken from config->getHttpPort(), and answers GET /api/admin/rig. It builds each node's page link from the node's address and this node's port. Names come off the wire, so the JSON dump uses replace for invalid UTF-8. The admin page test should inject a reply from another node and expect a link to its address to show on the page. It should also expect an ArtPoll (opcode 0x2000) to go out while the page is open.